In this POSIX file-system layer, a few small functions break the file's layout conventions. `file_exists` and `delete_file` have their whole body crammed onto the signature line. In `set_file_attributes`, the read-only branch puts if/else bodies on the same line as their conditions. The code should be reformatted to match the house style, so diffs stay clean and the formatter stops flagging the file, with no change in behaviour.

The functions I'm touching already do the right thing, so behaviour has to stay exactly as it is. `file_exists` compares `get_file_attributes` against `kInvalidAttributes`, and `delete_file` forwards to `os::delete_file`. In `set_file_attributes`, the mode is taken from `lstat`. If the caller asks for `kAttrReadOnly`, every write bit (0222) is cleared. Otherwise, if no write bit is set at all, owner write (0200) is turned on. If the resulting mode equals the current one, the function returns true without calling `chmod`. The only problem is layout: single-line function bodies, and if/else bodies that share a line with their conditions. That probably differs from what the project's formatter produces, and it makes later edits noisier.

I'm going with the formatter's preferred shape and not rewriting the logic. One-liners go onto separate brace lines, and the if/else bodies go on their own lines. I'm deliberately not adding braces around those branches, since that style isn't what the surrounding code uses. The else-if chaining has to stay exactly as it is so the read-only and writable paths keep their precedence. No test needs to change, because nothing observable changes. The existing attribute and existence tests should pass as before. Other files may need the same formatting pass; that still needs a look.